A plain-text book too large for one compiled book is refused today. I want it made instead into as many volumes as it needs, each a complete book titled "Volume K of N", cut at chapter boundaries, or at paragraph boundaries when there are too few chapters. The plain-text reader has to tell the splitting code where the chapters and paragraphs begin in the source, and which title, author, years and copyright it found. Line numbers in errors and warnings for a later volume must still point at the right line of the whole file.

The plain reader has one entry point, `parse_plain_book`. It splits off the Gutenberg header and footer, decodes the body into lines with blank lines folded, groups them into paragraphs and finds headings and units. `detect_title_lines` reads the title and author from the Gutenberg parts, or failing that from the first paragraph and a "by " or "By " line among the first ten paragraphs. It applies the overrides from options, works out years and copyright, and writes all of it straight into the `BookSource`, fitted with `fit_line` and `fit_author`. Nothing can ask for the title or the chapter layout without getting a fully built, fitted book.

Volume splitting needs two things from this file. It needs the raw title lines, before fitting, so it can add "Volume K of N" and fit the result once. It also needs byte offsets into the body where chapters and paragraphs start, so it can cut the text and feed each piece back through the usual path. I'll split `detect_title_lines` in two. A `find_title_lines` does all the detection and overriding and returns the four strings in a small struct. `detect_title_lines` keeps its job of fitting and storing them, so the single-book result stays exactly as it is. I could call `parse_plain_book` and read back `book.title` and `book.chapters`, but that gives fitted, possibly shortened titles and their warnings, and chapter data in line numbers rather than byte positions.

The new `outline_plain` repeats the front of `parse_plain_book`: `split_gutenberg`, `decode_lines` with `BlankLines::Fold`, `chapter_regex`, `split_paragraphs`, `find_headings` and `find_units`. It fails the same way on a bad chapter pattern. It does not shift line numbers by `bodyFirstLine`, so they stay relative to the body, and `line_offsets` maps them to byte offsets within `gutenberg.body`. That table starts with two zeros so that line 1 indexes directly, then adds one entry after each newline. Chapter offsets start at 0 and add the first line of each unit start past the first. Paragraph offsets cover every paragraph after the first. The outline also carries the body and `bodyFirstLine` so the caller can slice and renumber.

For renumbering, `parse_plain_book` adds `options.firstLine - 1` on top of the Gutenberg shift. A slice starting at some line of the body is then reported against the whole file. This relies on `PlainOptions` gaining a `firstLine` that defaults to 1, so existing callers are unaffected; I still need to check the header for that. I also want to confirm how `split_gutenberg` treats a slice with no markers. It should give a `bodyFirstLine` of 1, or the offsets double-count.

Some edge cases. A paragraph's line number past the end of the offset table falls back to 0 rather than reading out of range. That shouldn't happen, but a stray 0 would add a spurious cut at the start, which the caller should tolerate. A body with no paragraphs yields just the single chapter offset 0. I'm relying on folded blank lines keeping their original numbers in `SourceLine::number`; that is worth a look in `decode_lines`, because the offsets are only right if they do.

Tests should pin several things down. On a small book with headed chapters, the chapter offsets should land exactly on the first byte of each heading line in the body. Paragraph offsets should land on each paragraph's first line. Title, author, years and copyright should match what `parse_plain_book` gives before fitting, including the option overrides. Setting `firstLine` on a slice should move a reported error's line number by exactly that amount, and the default should leave current output byte-for-byte the same.